The test process runner is too limited for the end-to-end tests we want next. Today a child can only be started with arguments, environment changes and a file-size limit, and its output lands in plain files. We cannot run it from another directory, without root rights, with its output on a real terminal of a given width, or signal it partway through a run once it is ready. Tests need all of these to check how the real program behaves from a plain terminal, under an ordinary user and when interrupted.

Today RunProcess takes arguments, environment changes, an optional RLIMIT_FSIZE and a timeout. It keeps standard output and standard error apart in Output and Errors. So the child always runs in the test's working directory, with the test's user. Its output never goes to a terminal, so anything the program does differently on a terminal, such as wrapping at the terminal width, cannot be tested. A test also cannot act while the child is running.

I plan to extend ProcessOptions rather than write one-off runners per test. WorkingDirectory stays empty to mean "inherit". AsNobody drops to user and group 65534, and I name that kNobody so tests can chown files to it. When TerminalColumns is nonzero, both streams share one pseudo-terminal of that width. In that case Output carries both streams and Errors stays empty, and the result's comments need to say so. WhileRunning is polled with the child's pid until it returns true, so a test can send a signal at the right moment. To know when "ready" is, I add CatchesSignal, which reads the handler mask from /proc. That way a test does not signal before the handler is installed. The implementation file needs the pty, setuid/setgid and polling work, and the order matters: chdir and the rlimit before dropping rights. Tests should check the working directory, the dropped user, the terminal width and merged output, and the case where the callback returns true at once.